When a user's unit has several deposits, the deposit picked for them depends on the order in which the unit's deposits come back from the database. If the user's own deposit is listed before the distribution centre, the user's deposit is chosen, even though the distribution centre should always win when the unit has it. The choice should be consistent: the distribution centre first, then the user's deposit, then the default deposit.

In the branch of ObtieneDepositosUsuario that reads SentenciaDepositosUnidad, the loop walks the recordset and stops at the first deposit that matches either the centre or the user's deposit. Both comparisons go through Igual, because stored codes carry leading blanks. So whichever matches first wins, and the centre's priority depends on row order. I plan to read all IdDeposito values into a QStringList, close the recordset, and first check whether the centre appears anywhere. Only when it does not will the user's deposit be considered. Sorting the query or reordering the checks inside the one loop would still leave the outcome tied to row order, so two passes over a small list is the simplest fix. I also require a non-empty centro before it can count, so an empty centre code cannot match a blank deposit through the trimmed comparison.

The rest should stay as it is. The default-deposit fallback after the loop still applies when the result is not the centre, the default is non-empty and differs from the result, and it was seen before any break. With no match, resultado still ends as the last deposit. Tests should cover the user's deposit listed before the centre and after it (the centre in both), no centre (the user's deposit), neither present (the default if listed, otherwise the last deposit), and an empty centre code.